When a document is opened whose arithmetic fails, such as an overflowing product, the failure must still be reported, the freshly read document must not be flagged as modified, and its text, including comments, must be coloured as usual. Opening such a file should not look like an edit.

Opening a file goes through Form->OpenFile inside the form's handler. Evaluation of the loaded text probably runs as part of that, and a failing line like x=1e300*1e300 raises the overflow error that is shown as a message. What I need to confirm is what happens after that failure. If the error path leaves the load half-finished, the modified flag may never be cleared after the text is set, and the colouring pass over reExpression may be skipped, leaving the comment uncoloured. The fix belongs on the opening path: whatever evaluation does, the document has to end in its just-read state, clean and coloured. The error must not be swallowed to get there, since the user still needs to see it.

The test pins all three outcomes at once. It writes a one-line file with a trailing comment and CRLF, opens it, and checks that a message was raised whose text equals OverflowText. That is why the engine's Eval header is pulled in. It then checks that Modified() is false and that the character at the "//" carries the comment format. Using the shared constant rather than a literal keeps the test in step with the engine's wording.